The BMP decoder keeps its own private helpers for reading little-endian 16- and 32-bit integers. The JPEG/EXIF code has its own, nearly identical pair for either byte order. Each codec that parses binary headers ends up carrying yet another copy of the same few lines. I want one shared way to read a stored integer in either byte order, available to every codec, and the BMP decoder should use it instead of its private copies. Header parsing and pixel unpacking must give exactly the same values as they do today.

Today the BMP file defines `u16` and `u32` in its anonymous namespace. Both assemble a value from bytes, least significant first. `parseHeader` uses them for the data offset, the header size, and the OS/2 core fields (width, height as a signed 16-bit value, bpp). It also uses them for the fields of the 40-byte-and-up header (width, height, bpp, compression, resolution, colours used) and for the bitfield masks. The pixel loop uses them to fetch a 16- or 32-bit pixel before applying the channel masks. The JPEG file separately defines `read16`/`read32`, which take a `little` flag because TIFF blocks inside EXIF can be either endian. The little-endian branch of those is the same arithmetic as `u16`/`u32`.

The cleanest fix is to move the JPEG pair, unchanged, into the shared codec header next to the other helpers every codec sees. I'll make them inline and noexcept. Then I delete the BMP-specific functions and call `read16(p, true)` / `read32(p, true)`. I prefer this to the other option the code suggests, which is exporting `u16`/`u32` under the same names. Those would cover only little-endian, and the JPEG code would still need its own big-endian reader. A single function with an endianness flag serves both callers and whatever codec comes next. The comment on the shared helpers should say that the caller has already checked the bytes exist. Like the old helpers, they do no bounds checks, and the BMP parser already tests `size` before each read, for example `masksAt + 4 * maskCount > size`.

I need to keep the casts exact. Width and height in the 40-byte header are still converted to `std::int32_t` from the unsigned read, and the OS/2 height to `std::int16_t` from the 16-bit read. Otherwise negative heights stop signalling top-down images. The shift expressions in `read16` promote to int before the final cast, as `u16` did, so the results are bit-identical. The pixel read keeps its choice between 16- and 32-bit on `h_.bpp == 16`.

Other work follows from this. The JPEG file must drop its anonymous-namespace copies. If it kept them, the unqualified calls inside the namespace would find the local functions and hide the shared ones, leaving the duplication in place. The shared header then has to be included wherever these readers are used. I'm also going to move `resolutionFromTIFF` out of the JPEG file into the shared codec source, since it is a generic TIFF-to-DPI step and not JPEG-specific. Any other codec that rolls its own byte readers probably deserves a look too.

For testing, this is a pure refactor. The existing BMP fixtures, covering the OS/2 core header, negative heights, and 16- and 32-bit bitfield images, should keep decoding to identical pixels. The JPEG EXIF thumbnail tests, which cover both byte orders, should still pass. A small direct test of `read16`/`read32` in both orders on a known byte sequence would pin the helpers themselves.